When a run is stopped partway, a file can already be renamed into place before the run has recorded and reported it. The stop then sees the file on disk but not in the records. A stop should find every file that is in place also told of.

Today FileReplacement::Commit flushes the content, names an unnamed file, checks PendingFilesAbandoned and renames. Settler::Publish then remembers the facts, prints the lines and calls onSettled, all after Commit returns. A stop that runs in between sees a renamed file whose outcome nobody has recorded. A lock held only around Publish would also cover the flush, so a stop would wait on disk writes. Locking only after Commit leaves the window open. So I give Commit an optional unique_lock that is not yet locked. Commit takes it after Flush and NameUnnamed and before the abandon check and the rename, then returns with the lock still held so the caller can record the file and release it.

PendingOutput::Commit passes the lock through, and Settler::PutInPlace takes it by reference. Several cases need care. On failure the lock may or may not be held, so Publish locks it afterwards if it does not own it yet. The up-to-date path never calls Commit and locks up front. With no publishing mutex the lock is empty, and nothing happens. The header needs <mutex>. A test should hold the publishing mutex, start a commit, and check that the rename waits and that the abandon check runs after the lock is taken.